The level-switch benchmark for the demo city only measures zooming from 1:2500 out to 1:40 000 and back, which leaves the city's level of detail. A switch that stays in the level but crosses into another band of labels is not measured at all. I want that case benchmarked too, so regressions in label-band rebuilds show up.

BM_DemoCityLevelSwitch keeps a static TDemoView. Each iteration zooms to the scale given by the benchmark argument and then back to 2500 through v.Model->SetScaleDenominator. So every iteration crosses a boundary twice, and the view's map is rebuilt from the sheets of the new level each time. Right now the only argument is 40000. That covers leaving the city's level entirely but not the smaller boundary at 1:5 000, where the band of labels changes. That cost is probably different and worth tracking on its own.

The benchmark body already takes the target scale from the argument, so I only need to register a second argument, 5000, next to 40000. There is no need for a new function. I'm assuming 1:5 000 really lies across a label-band boundary from 1:2500. If it doesn't, the benchmark measures a no-op, and that's worth checking against the demo's level definitions. The comment needs to explain both arguments: the trip goes out and back once per iteration, 40000 leaves the level, and 5000 leaves the band of labels.